When a unit comes online, the communication panel selects the unit's module in the module list, but the rest of the page does not follow. The header, the archive notebook and the grid rows stay on whatever module was shown before until the user clicks the item. Also, if the module is changed on the unit itself, the page does not switch at the next status. The whole page should always show the unit's current module, on either tab, without a click, so users never read the wrong module's layout.

Today InitOnlinePanel marks the module item as selected in the host list, and the existing test already pins that selection. But ActiveModuleIndex, the header, NotebookArchive's current page and the HGrid rows are probably set only by VertListViewCommButtonClick. Selecting the item from code does not seem to run that handler. The simulator rig shows this: it has to call VertListViewCommButtonClick(module) itself after InitOnlinePanel, and that call sends an extra 0x02 exchange, which is the last entry of the "connect and module" group.

I want the page switch to run wherever the unit's model becomes known. That means InitOnlinePanel and the status pass that reads the model again, step 1 of the cycle. I don't want to fake a click on the list, because the click path probably talks to the unit, and the expected traffic after connect should shrink to 0x02, 0x1C, 0x2A. The rig's connect will then only start the live reading: DisplayRefreshPending and SetReadTimers(true).

In the online-panel test I'll check a few things for each model. ActiveModuleIndex must equal the first selected item, or -1 when nothing is selected. When something is selected, the header and the archive notebook must match it, and HGrid must have 10 rows for model 16 and 3 otherwise. The failing-procedure rows must still pass, since the selection can be empty there.

I'll also add a test that runs live on model 3 from either the Measures or the Display tab. Partway through, it switches the simulated answers to model 16 and clears the host selection. By the time step 1 comes round again, the test expects UnitModel 16, ActiveModuleIndex 2, the selection {2}, archive page 2, 10 grid rows, the VQM first-row records showing "100", and no messages. The main-window connect tests need the same guarantee from a real quick connection.